If an integration rectangle on the distribution plot starts or ends beyond the plot's frame, out to the window's edge, that end should count as the frame's edge. Today the clamped position can fall just outside the frame once it is taken back to the plot's units. There the plot finds no value, so the rectangle goes wrong and the area between peaks is lost. The end should land inside the frame.

DistributionPlotValueAt clamps the click's x, in per-mille of the client width, to the frame edges. It gets those edges by dividing nFrameLeft and nFrameRight by fPlotXScale. In float, that quotient times fPlotXScale can come back a hair below the left pixel edge or above the right one. A point clamped to such an edge then lies outside the frame, and the plot has nothing to return for it. Clamping a little further in by a fixed margin would move clicks that are well inside. Working only in pixels would still need a conversion to per-mille, with the same rounding. So I keep the clamp in per-mille. I take the low and high frame pixels with min and max, so a reversed frame still works. For each edge I multiply back in double and compare with the pixel. If the edge overshoots, I move it one nextafter step toward the other edge. An edge that already maps inside stays as it is. The y clamp stays the same.

A test should draw an integration rectangle from the window's edge over two known Gaussian peaks. It should check that the integral equals the exact share from the plot's edge, so both the clamping and the lookup at the edge are covered.